When the working folder has a long path, the folder label in the main window elides the whole text from the left, "Adresář: " prefix included. The prefix then gets cut off and only a path fragment shows. The label should always keep the prefix and shorten only the path, keeping its end.

Right now show_folder sets lblAdresar's text to the prefix plus folder_text. It then elides that combined text with Qt::ElideLeft to the available room, which is the window width minus the left edge after lblDilna, minus 10. Left elision removes characters from the start, so once the path is long enough the label word goes first. That is backwards: the prefix tells the user what the label is. It would be better to keep the prefix whole and elide only the folder string. The width left for the folder is room minus the horizontalAdvance of the prefix under the label's font metrics.

I'll pull the prefix into a local and take the metrics once. The label becomes the prefix plus the elided folder. The tooltip still carries the full folder. If room is smaller than the prefix itself, elidedText gets a width at or below zero and probably returns an empty or near-empty string, which is acceptable. A test should check that the label still ends with the folder name after a folder change, and with a long path it should check that the label starts with the prefix.